Searching file contents for a phrase in UTF-8 text can give the wrong answer depending on where the file happens to be split into read pieces. When a broken multi-byte sequence straddles a piece boundary, the byte right after it disappears from the decoded text, so a phrase starting there can be missed, and the same file can match or not depending on the read size. Piecewise decoding should give exactly the text that decoding the whole file at once would. A byte-order mark appearing mid-text should also remain a character rather than vanish.

In `searchText`, the file is read in chunks of `piece` bytes starting at `skip`. Each chunk that is not ANSI goes through one `QStringDecoder` that lives for the whole loop, and the result is appended to `buf`, where the phrase is searched. For UTF-8, that decoder is stateful. When a chunk ends partway through a character, it remembers the lead bytes and finishes the character on the next call. That works for valid text. But when the carried sequence turns out to be broken, Qt's decoder also drops the byte that follows it. Decoding the same bytes in one call would emit a replacement and keep that byte. So the decoded text depends on piece boundaries, and a phrase beginning right after a bad sequence at a boundary is lost.

I don't want to rely on the decoder's carry-over, so I'll do the carrying myself. Before decoding a chunk, I look back at most three bytes from its end for the last non-continuation byte. If that is a lead byte whose full length (2, 3 or 4 by its value) runs past the end, I decode only up to that byte. The cut-off tail (at most three bytes) gets moved to the front of the buffer, and the next read lands after it. For this, `bytes` grows to `piece + 3`, and a `held` count tracks the tail and widens the chunk view. Each decode call then gets whole characters only, which lets the decoder be `Stateless`: every call stands alone and matches what a single decode would produce. If the look-back finds only continuation bytes or an ASCII byte, the chunk is whole as it stands.

A stateless decoder treats each call as the start of the text, so it would strip a BOM at the start of any piece. The file's own mark is already excluded by `skip`, so any BOM still in the text is content. I'll add `ConvertInitialBom` so it is kept. At end of file I decode everything, letting any truncated final sequence become a replacement as a one-shot decode would. The UTF-16 paths keep their stateful decoders. The ANSI path is unaffected because `held` stays zero there. I need `<cstring>` for `memmove`.

One thing to check is the bound on `held`. Since the look-back covers only three bytes, the tail never exceeds three, and the extra buffer space suffices. The `got < piece` end-of-file test still compares only the bytes read from the file, not the held ones, so that stays correct.

Tests should place an invalid or truncated UTF-8 sequence exactly across a piece boundary, with the phrase immediately after it, and expect a match. They should also cover a valid multi-byte character split at each possible offset, a BOM in the middle of the text being found as a character, and a truncated sequence at end of file. Ideally the search result should match the whole-buffer result whatever the piece size is.